The customer and goods form checks repeat the edited-text length check once per field, call after call. Checking fresh texts already takes a single list of fields, but checking edited texts against their stored values does not. I want the same compact list form for edited texts, with identical validation behaviour.

Today CheckCustomerTexts calls CheckEditedTextLength four times, once each for name, initials, phone and address. Each call passes a label, the entered text and the stored value. As the comment says, a text saved back exactly as the row stores it passes whatever its length. CheckGoodsTexts has the same shape. Beside these, CheckTextLengths already loops over an initializer_list of label and text pairs, so the fresh-text path is compact and the edited-text path is not. I will add a batched counterpart that loops over an initializer_list and forwards each entry to CheckEditedTextLength unchanged. A pair cannot carry three values. Rather than nest pairs or use a tuple, I will give the element a small aggregate with named members field, text and stored, so braced triples read clearly at the call sites.

The helper goes beside CheckTextLengths, and its declaration probably needs to go wherever the other checks are declared. Both the customer and goods checks switch over. Entries run in list order, so the first failing field is still the one reported. The labels and stored-value comparisons do not change. Tests should confirm that an over-long new text is still rejected with its label, and that an over-long text equal to the stored value still passes.